Three methods of KelSQLDatabase (query, getFileGroupNames and getCreationTime) each work out on their own which live SQL Server instance to ask. Each one uses the record's own server name, or falls back to the data source's server name when that is empty. The three copies are identical today, but nothing ties them together, so a future fix to the fallback could land in one method and not the others. I want one shared definition of how a record's live instance is chosen, so every live lookup resolves the same way. The behaviour seen by callers must stay exactly as it is.

Right now each of query, getFileGroupNames and getCreationTime builds a local `instance` string in the same way. It is `serverName_` if that is non-empty, otherwise `context_.getSQLDSN().sqlServerName()`. Each method then passes a brace-initialised target of `context_.virtualMachine()` and that instance into `kel::live::liveSqlServer()`. The database lookups use `.database(...)` and the file-group lookup uses `.fileGroupNames(...)`. The logic is copied three times inside this file alone, and other record types probably repeat it.

I'll add a small free function near the other helpers, alongside storeDate and wireDate. It takes the KelSQLClassProperties context and the record's server name and returns a `kel::live::LiveTarget` built from the virtual machine and the resolved name. I considered a private member on KelSQLDatabase. A free function taking the context is better because other classes that hold a context and a server name could reuse it without touching this class's header. It also fits the file's existing style of free helper functions. I will write the return type as `kel::live::LiveTarget` by name. That means the header that declares it must already be included here, which the brace-initialised calls suggest, but I should confirm it compiles.

The fallback must not change. An empty server name still means the data source's instance, and a non-empty one is used as given. The empty check stays `.empty()`, so a name made only of whitespace is still used as-is, exactly as before. I won't quietly trim it. The rest of each method stays the same: the `isClientOperations` guard in query, the cache check in getFileGroupNames, and the error propagation through `getLastError()`.

Other files may hold the same pattern, for file groups or logins for example. Those are worth a look, but I won't assume they exist. For tests, I'd cover two cases for each of the three methods. With an empty server name, the live server must receive the DSN's instance. With a set server name, it must receive that name, and in both cases the virtual machine must come from the context.